Text measurement for the recording surface currently does not work as intended: it asks for metrics from a printer device that is never properly defined or kept alive. Text widths and heights should come from a non-printing 300-units-per-inch, full-page PDF printer, so layout matches printed output.

Right now `Metrics` builds a `QFontMetrics` from `PrinterFont(font)` and `&MeasuringPrinter()`. That takes the address of a temporary, which standard C++ rejects. Even where a compiler accepts it, the device dies at the end of the expression, and a fresh printer is built on every measurement. I also need the printer type itself. I am defining it locally in the anonymous namespace as a `QPrinter` subclass. It is high-resolution, uses PDF output so no real printer is involved, has its resolution forced to `DeviceUnitsPerInch`, and is full-page so margins do not shift anything.

Rather than pass a heap object around or make callers supply a device, I keep a function-local static printer. It is created once on first use, with thread-safe initialisation, and reused on every call. One risk is that a `QPrinter` probably needs the Qt application object to exist when it is created and when it is destroyed at program exit. That ordering still needs a look. A test should check that measured text widths scale to the 300-per-inch resolution, and that repeated calls give the same result.